The browser automation types (BrowserDriver, Element, ActionChain, keys, session sweeping) sit in the portal namespace. The update check and received-invoice query sit there too, though they are not portal operations. Each piece should live in the namespace it belongs to, so portal code reads as portal code and the browser layer stands on its own.

Right now this file includes browser/BrowserDriver.h directly and calls checkChromeVersiyon and DriverCheckInput unqualified. That only resolves because the browser code is declared inside tavlix::portal. I am moving the browser layer into tavlix::browser, so those calls need an explicit browser:: prefix. I could scatter using-declarations instead, but the defaultUploadServices lambda is the only place they are used, so qualifying them inline is clearer. The portal-side files swap the browser header for portal/PortalBrowser.h. That header is probably where the portal brings in the browser types it uses everywhere, so portal code keeps its short names and the layering stays explicit.

Other code needs the same treatment. Tests and benchmarks switch to tavlix::browser names. MainWindow calls browser::sweepLeftoverSessions and update::UpdateCheck. The update and received-invoice sources move into their own namespaces, with using-declarations for BrowserDriver and Element. Verification is mostly a clean build. The existing BrowserDriver tests and the ActionChain benchmarks should still compile and pass under the new names.